The 2D plot window's menu enablers need to grey out tools and new-item commands when no usable item of the right kind exists. The base window already answers "is there a visible-to-tools item of these kinds?", but only internally, so the 2D layers cannot ask it.

Right now HasItemOfKinds sits in the private section next to ToolKinds. It takes a list of item kinds ended by -1 and reports whether some item of one of those kinds exists that is not hidden from tools. The 2D layers built on top, TPlotCWin in particular, need exactly that check. They keep their own kind lists, such as explicit only, plane curves or implicit only, and their enablers (CeZeros, CeDyDx, CeToolKinds and the like) have to decide from them. A derived class cannot reach a private member, so as things stand each of those enablers would have to repeat the scan.

I don't want a second copy of the loop. It would also have to repeat the "hidden from tools" rule, and the two copies could drift apart. So I'm making the existing method public and placing it under the operations section. Protected would be enough for derived windows. Public also lets other callers, probably including tests, ask the same question directly. The behaviour stays as it is, only the access changes.

A test should check that a matching kind that is hidden from tools does not count. It should check that the list stops at -1. It should also check that a list of only -1 finds nothing. Through the 2D window, the test should show that an enabler turns on only once a visible matching item exists.